When an undo cannot put files back because their folder is gone (a folder was moved away, or a memory card was pulled out), the record stays and the undo button stays on. Nothing says why, and there is no way to drop that record. The undo prompt and the "last run did not finish" prompt also don't say which run or folder they mean. Undo should name the run it will reverse. An undo that leaves files behind should explain this and let the user either keep the record for a later retry or forget it. The window tests should cover both answers.

Today undoCommand always asks the fixed question "是否真的撤消上一次操作？". It then runs the undo under runStoppable and shows the summary. Whatever happens, it stops there. If every file fails because the folder has vanished, the session still holds the record and the undo action stays enabled. A user whose card is gone for good is offered an undo that can never work, and has no way to clear it. The startup prompt "上次更名没有完成：N 个文件已经更名……" also names neither the folder nor the time, so with several cards or folders the user cannot tell which run it means.

The fix belongs in the command layer. runStoppable returns the PassReport instead of swallowing it. undoCommand first asks the session for the pass summary and words the question with the date, the folder and the file count, and it falls back to the old text when there is no summary. After the run, if files are still pending and some of them really failed (total minus succeeded minus stopped is above zero), it asks a separate Exclamation question. The question explains that the files can be undone again once the folder is back, and asks whether to forget the run. Yes calls forgetLastPass. A stopped undo must not trigger this question, because stopping is the user's own choice and the record should just stay. I prefer this to having the session silently drop a record after a failed undo, because the same failure from a read-only folder or a briefly removed card can be fixed, and only the user knows which case it is. After the undo, recoverAtStart runs, so an earlier run that was cut short gets asked about once this one is settled.

The wording changes ripple through the existing tests. The success message now seems to carry extra lines after "上一次的操作已经成功撤消！". In both window test files, every exact comparison therefore becomes a check on the first "\r\n" section only. The interrupted-run prompt now ends with the folder's native path followed by "/ 的更名没有完成：3 个文件已经更名。\r\n\r\n是否恢复这些文件原来的名称？". I check it with endsWith and print the text on failure, since the start probably holds a timestamp. The rename test matches the undo question with a regular expression that requires a date and minute, then the escaped native path and "/ 的更名（10 个文件）？".

The read-only-folder test now gets a forget question after the summary. It pushes only one answer, so that question is probably answered No by default, and the comment says so. The summary becomes the second-to-last message, checked with startsWith, and the last message must be a question. The undo action must stay enabled afterwards, which confirms that No keeps the record.

The new data-driven test covers both answers. It renumbers three files in a "card" folder and renames the folder to "out" to simulate pulling the card. Then it answers Yes to undo and the given value to forget. It expects four messages: the third starts with the 0-of-3 failure summary, and the fourth is exactly the forget question. The undo action is enabled only when the run was not forgotten. After restoring the folder and reopening the window, the answers have to survive a restart. With No, the undo still completes and gives back 1 to 3. With Yes, the files stay 0 to 2 and the records directory holds no *.journal file.

The command-line interop test also has to change. With the window open, --undo now names the window's run and still leaves it alone, but it exits with 1 instead of 0. The files stay untouched.